The conversion benchmark for the largest mosaic (2000 × 20000 cells) measures only the direct conversion into a 32-bit mosaic and its variants. The windows no longer make a mosaic that way. They convert into a grid of their own, with a progress gauge and a stop that can end the work, then copy that grid into the one on show and paint the mosaic from it. So the benchmark no longer times what users wait for. It should cover that path, and the cost of painting alone, so the extra copy and paint can be judged against the direct conversion.

Today this benchmark file times the conversion of a 24-bit photo-like picture into a 32-bit mosaic through the full-size grid. It also has a plain copy of the same bytes as the yardstick and a reused-mosaic run (BM_ConvertReused), plus the other diffusion, walk and match options. That stops matching the app. MosaicWindow now keeps a separate grid from NewGrid, and TakeNewGrid copies it column by column into grid_, sets the limits and calls PaintMosaic. The conversion into that grid carries a ConversionProgress, which the kernels report to a strip of rows at a time and which ends them with EAbort when a stop is asked for. None of that is measured now.

I want two more benchmarks. The first mirrors the windows as closely as I can without Qt. It calls ConvertToGrid into a separately allocated MosaicGrid, with a SilentGauge and a stop_source that is never triggered, wrapped in a ConversionProgress. It then copies each column's MaxY() + 1 cells into the shared Grid() and calls SetLimits and PaintMosaic, the same steps TakeNewGrid takes. The second times PaintMosaic on its own, so the gap between the full path and BM_ConvertReused can be split into painting and everything else. Timing the window itself is the other option, but that would drag in the UI and measure widget cost rather than the conversion.

A few details matter. A MosaicGrid is large, so I allocate the private one once, as a leaked static, rather than per run or on the stack. Before the loop I do one ConvertToMosaic into Grid(), so the mosaic bitmap already has its size and format and PaintMosaic does not pay for first-time allocation inside the timed loop. The copy loop runs x from 0 to MaxX() inclusive, matching the columns TakeNewGrid copies. I pass nullptr and {} for the optional arguments of ConvertToGrid, probably meaning no fit or extra options. DoNotOptimize on the stored bytes keeps the paint from being dropped. SetCellCounters keeps the per-cell rates comparable with the other benchmarks, and UseRealTime and milliseconds match them too.

The file needs stop_token and mosaic/grid_rows.h, which probably declares PaintMosaic. The header comment should describe the new path. A benchmark asserts nothing. The correctness this relies on, that painting from a grid gives the same bytes as converting straight to a mosaic, belongs to the conversion tests. So does the rule that a stopped kernel leaves the rows past its strip untouched.